Today the HEX firmware loader writes its memo lines and sets the gauge maximum on the update window while it is still reading the file. The worker therefore cannot find out whether an image is usable before it starts talking to the ZIV, and it cannot refuse a bad image quietly. Loading also checks for a regular file first and opens it afterwards, so a FIFO could make it hang, and a file of any size gets opened. I want the file read and judged first, with the report shown later in the same order.

Right now loadHexImage does everything in a single pass. It checks is_regular_file and then opens an ifstream. It reads up to kHexFileBufferSize bytes and peeks to see whether the file holds more. Each step adds a line to the update window as it goes, and on success it calls setGaugeMax with the last used address. Because the reporting is woven into the reading, no caller can load and judge an image without the window already showing the result. That is the real obstacle to refusing a bad image before anything goes to the ZIV. The check followed by a later open also leaves a gap: the path can be swapped for a FIFO between the two, and then the open blocks.

I'll split the function. readHexImage does the reading and decoding and puts each memo line, in order, into a new report vector on LoadedHexImage. It stops at the failure line when there is one. reportHexImage replays those lines into the window and sets the gauge maximum only when failure is empty, which matches how the gauge was handled before. loadHexImage stays as the two called one after the other, so existing callers keep their behaviour. I could have passed a null or recording view into the old function instead, but a plain result the worker can inspect is simpler. For reading I'll use the shared readRegularFile with a new kHexFileSizeLimit of 1 MiB. With that, FIFOs and directories count as not found and nothing blocks. The version 3 loader already moves to the same helper.

Edge cases. An empty file is allowed through and then fails decoding as a wrong format, just as it does now. A file larger than kHexFileBufferSize but within the limit is cut down to the buffer size with moreInFile set, which keeps the old peek semantics. A file over the limit probably makes readRegularFile fail, so it gets the "not found" line and kFileSearchError. That is a small change in wording for absurdly large files, and I accept it. The byte count reported is the size after truncation, as before.

The worker probably needs to call readHexImage before it sends anything and only report afterwards; I still need to look at that. Tests should pin down several things: the memo lines for a missing file, a malformed file and a good file come out exactly as before; a FIFO at the path gives the not-found line without hanging; and the gauge maximum is set only for a good image.